The source files carry no machine-readable license tag, so tools and readers can't tell what license each file is under. Every file should state GPL-3.0-or-later at its top. The benchmark file's header comment should also stay within the project's line-length style.

Right now the whole-program benchmark file opens straight into its descriptive comment with no license marker. The same is true of the library, test, probe and data sources across the project. I want a single SPDX identifier line, GPL-3.0-or-later, as the very first line of each file. An SPDX line is the standard form that license scanners read, and it is much lighter than a full boilerplate header. In headers it goes before #pragma once, and that's harmless there. The descriptive comments stay where they are, just below it.

While I'm in this file I'll also fix its usage comment. The example xvfb-run command with the --benchmark_filter pattern runs well past the column limit. That limit is probably enforced by the formatter, the same one that realigns a trailing comment in the lunar header. I'll split the command across two comment lines. A reader then has to join them before pasting, which is a small cost.

There's no behaviour change, so there's nothing to test. The build should still compile, and a check that every source starts with the SPDX line would pin this down.